Two problems in online chess. First, when the server's move list arrives with one extra move that is not legal, the game still reacts to it. The player's selected piece can be lost, and in a game that has already ended, the end message can be sent to the server a second time. Such a list should leave everything as it was.

Second, a player on black who promotes a pawn should see black pieces in the promotion chooser, not white ones. The choice should show the pieces the player will actually get.

When a new move list comes in, the merge code compares it with the local history. A list shorter than ours already causes a rebuild, and a later list replays the moves, and I keep both of those behaviours. The case I still need to check is a list exactly one move longer, where that move does not apply to the current position. My guess is that it falls into the rebuild path. A rebuild replays the history, clears `selected`, and probably resets `end_sent`. In a finished game that means the end message is sent again on the following ticks. The fix is that when the single new move is illegal, the game does nothing: no rebuild, history as before, and the selection and `end_sent` unchanged.

I could also treat any mismatch as a reason to rebuild, since that is what the shorter-list path does. But rebuilding from a list that contains an illegal move gains nothing, and it throws away local state the player is using. Ignoring the move is the more conservative choice. A later list that is valid will still merge in the normal way.

For the chooser, I need to look at where the promotion boxes get their colour. They are probably drawn with white fill regardless of side. They should use the colour of the side that is promoting, which is the player's side when online.

I'll add two tests. The first selects g1 after "e2e4","e7e5" and then receives a third entry that repeats "e7e5", which is illegal for white. Selection must stay on square 6 and history must remain the two moves. A second harness plays fool's mate ("f2f3","e7e5","g2g4","d8h4") and sends {"end":"checkmate"}. It then receives an extra "a2a3". `end_sent` must stay true and three ticks must send nothing. The second test starts online as black (`start(2)`) from a FEN with a black pawn on b2, clicks b2 to b1, and renders the PROMOTION state. Each of the four 24×24 boxes, starting at x 64 + 24·i and y 110, must contain some of the black fill 0x2A2E36 and none of the white fill 0xF4F1E8.